The JSON export code is tedious to read and extend. Every object spells out each member as a separate key call followed by a value call, so simple records like addresses, project headers, vent openings and volume dimensions take two lines per field. One block already uses a local table and loop to get around this, so the code is also inconsistent. I want runs of plain text or number members written as one compact list of key/value pairs. The JSON produced must stay byte-for-byte the same: same keys, same order, same text conversion, and null for non-finite numbers.

Today the JSON writer builds each object by hand. For text fields from the model, every member is a call to Key followed by Text1252, which converts from cp1252 to UTF-8 and writes a string. For numeric fields it is Key followed by Number, which writes null when the value is not finite. Address, the project header in WriteProjectJson, Opening and the dimensions in Volume are long alternating runs of these pairs. The figures block in Volume already works around this with a local array of const char* and double pairs and a loop. So one pattern is written three different ways, and adding a field means touching two lines in the right order.

The fix I want is to put that loop in CJsonStream itself. It gets two helpers, one for text members and one for number members. Each takes an initializer_list of pairs and, for each pair in order, writes the key and then the value with the existing Text1252 or Number. Call sites become a single braced list, and the local areas array in Volume goes away in favour of the number helper. I prefer this to a variadic template or a macro. A list of pairs with fixed types reads like the JSON it emits, gives plain compiler errors, and relies on the existing per-value methods, so null handling and cp1252 conversion do not change. Mixed runs, such as the vent type and shape names written with String, the hazard index written with Integer, and the notes and include_notes pair, stay as explicit calls. The helpers cover only the common homogeneous runs.

The value types matter. The text pairs hold string_view, so each model field must convert implicitly to std::string_view. The reference parameter is a std::string, which converts, but I need to check what type mName, mAddress1, mProject_Date and the others are. If they are a custom string class, the braced list will not compile without a conversion. The number pairs hold double. The pair constructor forwards its arguments, so braced initialization does not reject narrowing here: float members are fine, and an integer member would also compile. I need to confirm that every area, width, height and share field is floating point. Key must also accept a string_view. The old loop passed const char*, so that overload needs a look.

Lifetime looks fine. The initializer_list and the views in it live until the end of the full expression. Every value passed is an lvalue member or parameter, and the helper consumes them all before returning. Order is kept because an initializer_list is walked front to back, which keeps the member order in the output the same. An empty list would write nothing, which is harmless inside an open object.

The new helpers use std::initializer_list, so the header for it needs to be included explicitly rather than pulled in through other headers. No caller outside this file should be affected, since the free functions keep their signatures.

A test should pin the exact output. It should write a project with known values, including a non-ASCII cp1252 character in a name and city, a NaN or infinite area, and a vent and a volume. The test should then compare the full JSON text against the expected string. That checks key order, the UTF-8 conversion, and that non-finite numbers still come out as null, which shows the change only restructures the code.